The alignment dialog has grown into one large class. The control-data list and its input fields, the file path and the saved/unsaved state all sit directly on it as public members, and the UI headers lie in one flat folder. This makes the dialog hard to read and change, and tests reach straight into its internals. The control-data section and the road document's state should become their own parts of the dialog. Headers should be grouped into subfolders by area, such as tools and plan drawing. Every behaviour the check-report and alignment tests describe must stay exactly as it is.

Right now the check-report tests hold a `CAlignmentDlg` as `dlg_` and use its members directly. They call `dlg_.m_listControl` to read `Marked()` and `Selection()` and to `Select(9)`, and `dlg_.m_comboRadius` to type in the mended radius. The other dialog tests do the same with `m_bControlSaved`, `m_bResultsSaved` and `m_strFilePath`. The tests include `ui/CheckReportDlg.h`, `ui/PiDlg.h` and `ui/PlanCanvas.h` from a flat `ui` folder. All of this ties the tests to the dialog's present layout.

I am splitting the dialog along the lines it already has. The control list, the radius combo and the other control-data widgets go into a part the dialog owns and hands out through an accessor, `Control()`. The file path and the two saved flags go into a document object reached through `Document()`, which has `Saved()`, `SetSaved`, `ResultsSaved()`, `SetResultsSaved`, `Path()` and `PutNewRoad`. The check report, PI and station-setup dialogs move under `ui/tools`, and the plan canvas and painter move under `ui/plan`. In this test file that means a new include path and `dlg_.Control()->` in front of every list and combo access. The expected values stay the same: the marked rows 9 and 10, selection 10, the "-250" suggestion, the "检查通过" line.

I could keep forwarding members on the dialog, such as a reference named `m_listControl`, so the tests compile unchanged. But that leaves the flat public surface the split is meant to end. I could also make the tests friends. Going through the accessor is honest about where the widget now lives, and it still drives the real widget, so the tests keep checking what a user sees. Handlers such as `OnSelchangeControlList()` stay on the dialog, and the tests keep calling `dlg_.OnSelchangeControlList()` directly. The coordinating slots belong to the dialog, not the panel.

The delicate points are the links between the report and the list. Selecting a row in the report table has to select the same station in the control list and fill the fields; `Edit(1001)` should read "1720". Mending row 9 and adding it again has to clear the marks and close the report. Those links now cross an object boundary, so the wiring probably needs a careful look to check that the signals still reach the panel's list. The same change reaches the alignment test fixture's `Select` helper, the keys and paste tests, the stale-results test and the escape test. The escape test now has to set up a document with `PutNewRoad` before it sets the flags, because the path is no longer a plain assignable string.

The tests should pin down that behaviour is unchanged. A clean road gives one message and no report. Flagged rows are listed first and marked in the list. Selecting a report row selects the list row. Mending clears the marks and closes the report. The saved state moves with undo, redo, save and delete. If all of these pass untouched apart from the access paths, the split has kept the dialog's behaviour.